Door entries are now kept per event in their own attendance archives, but backup and restore ignore them. A restore brings back an event's bookings while leaving that event's entries as they are now, and stray entry files survive. Attendance archives should be saved and restored together with the bookings they refer to.

The backup code decides which files belong to the program with `isProgramArchive`. Today it matches Eventi, Partecipanti and Posti_Riservati_Evento_ followed by digits, with `.pro` and case ignored. So a Presenze_Evento_N.pro file is never backed up. On restore it is neither replaced nor removed. A restore would bring back old bookings next to newer entries at the door, and an event archive the backup lacks would keep its entries. A later event that reuses that number would then inherit them. I extend the pattern with Presenze_Evento_ plus digits, in the same way the reserved-seat archives are matched. That lets archive collection and restore treat these files like the other per-event archives, with no special path of their own. I still need to check that restore really removes program archives that are missing from the backup, because `RestoreOutcome::removed` suggests it does.

The test has to pin down three things. An attendance archive present in the backup comes back byte for byte, even after entries are appended to it. One that is absent from the backup is deleted and listed in `removed`. The name check accepts a multi-digit number such as 12 and rejects a name with no digits.